The window tests each build their own controlless host dialog from an in-memory template. The same packed DLGTEMPLATE code and the same empty OnOK/OnCancel overrides are copied into the option-page host and into at least two test files, and they differ only in style and size. Tests that need a host window should get one from a single shared place, so the copies cannot drift apart.

Today COptionPageHost in the shared test header derives from CDialog. It overrides OnOK and OnCancel with empty bodies so Enter and Esc do not close it, and its Make fills a 2-byte-packed DLGTEMPLATE with WS_POPUP | WS_VISIBLE and WS_EX_CONTROLPARENT before calling CreateIndirect. The film page tests (CHostWindow, 640 by 420 with a caption) and another page test (CPageHost, 340 by 120) repeat all of this by hand. I want one base class, CTestDialog, declared in this header. Its Make takes the style, extended style, width and height in dialog units and an optional parent, and it holds the empty OnOK/OnCancel. COptionPageHost then only calls it with its defaults, and the two local hosts turn into one-line Make wrappers.

Making it a base class rather than a free function returning a template keeps the Enter/Esc behaviour in one place, and it lets each host keep its own Make signature. Width and height are shorts because DLGTEMPLATE's cx and cy are. COptionPageHost still narrows its int arguments. The parent parameter defaults to null, which matches every current caller. The implementation goes in the shared test source. The existing tests that create these hosts are the check, and they should behave as before.